Binding and unbinding phase vectors is slower than it needs to be. Both operations are elementwise modular addition and subtraction over 16-bit phase indices, but the current loops widen every entry to a 32-bit sum. Compilers then fit only half as many entries into each vector register. Bind and unbind are the hot path for large dimensions, so I want these loops to run on the data at its native 16-bit width. They must stay exact for every supported resolution from 2 through 65536, including the top value, where n itself does not fit in 16 bits.

Right now bind_loop adds a[i] and b[i] as 32-bit values and subtracts n once if the sum reaches n. unbind_loop forms (n − b) + a in 32 bits and reduces it the same way. Both give the right answer, because entries are below n, so one conditional subtraction is enough. The cost is that the arithmetic happens in 32-bit lanes. I want every operation to stay in uint16_t so the loop can vectorise with 16-bit lanes. That means n has to be truncated to 16 bits, and n = 65536 becomes 0, so all the subtractions have to be correct modulo 2^16.

For bind, doing a 16-bit a + b and then checking for overflow gets awkward when n is 65536, because the sum itself wraps. Instead I compute c = n16 − b. For a real n, c lies in [1, n], and a + b ≥ n holds exactly when a ≥ c. In that case a − c is a + b − n, and otherwise a + b fits without wrapping. The only case where c wraps to 0 is n = 65536 with b = 0. Then a ≥ 0 is always true and the result is a, which is still the correct answer.

For unbind, the wrapped difference a − b is the answer when a ≥ b. Otherwise I add n16, and modulo 2^16 that gives a − b + n in [1, n − 1]. When n16 is 0 this adds nothing, which is right because the wrap already accounts for 65536.

Both forms are a compare plus a select, which vectorises cleanly. Callers keep passing n as uint32_t, so nothing else has to change for this part. Tests should compare both loops against (a + b) % n and (a − b + n) % n. They need exhaustive pairs for small n such as 2 and 3, and targeted cases at n = 65536: b = 0, a = 65535 paired with b = 65535, and a < b for unbind.